Allocation-failure coverage today stops once the window is up: the existing test fails each allocation only until the lists are loaded. What the tools do after a button press or key goes untested when memory runs out. That includes work on worker threads while other workers write their rows, and the export writing its record. I want a test that fails allocations spread over each tool action, counted from the press, and checks that every one ends in its message and not in a crash, a hang or a half-written file.

Right now the allocation-failure test sets MG_FAIL_ALLOCATION in the environment and sweeps every allocation up to the point where the lists are loaded. That works because startup is deterministic from process launch. An action is different. Its allocations only happen after a user press, so a count taken from process start would move with however much startup work happened first. The hook side now supports arming: a registered message stores an allocation number, and the next press message (a mouse button or key down) records the allocation count at that moment and injects the failure that many allocations later. A second message reports how many allocations have happened since that press.

The test first opens one Toolbox and counts each action's allocations since its press. I take all the counts from that single program rather than starting a fresh one per action. Then, for each action, it fails five sample points in a program of its own: 1, a quarter, a half, three quarters, and count − 1. A full sweep of every allocation is left to tools/allocation-sweep.sh --action. Each failed run has to be reached and has to show no misbehaviour. The exception is the last sample. A clock tick during the count may add allocations the real run never makes, so that point is allowed to go unreached. I also assert the count is above 5, so that an action whose allocations could not be counted fails loudly instead of quietly testing nothing.

The last sample lands in the export's writing. That only gives a clean result if the file write is all-or-nothing. WriteFile therefore moves to ReplacementFile and reports success only if the writing and PutInPlace both succeed, so a write that fails part way leaves the old content in place.